Auto-sized skin labels (standard and link) can end up too narrow or too short for what they actually draw. The last glyph's ink can reach past its advance, Wine places some letters wider than it measures them, and the embossed disabled copy sits one pixel right and down, so text gets clipped. Today each skin label pads its own measurement by a fixed amount. I want auto-sizing to fit the real drawn extent for every label class.

Right now the skin labels patch the shortfall themselves. In TbsSkinStdLabel::DrawLabelText and TbsSkinLinkLabel::DoDrawText, a helper called WidenMeasure adds two pixels to R.Right whenever DT_CALCRECT is set and DT_WORDBREAK is not. That is a guess: two pixels may not be enough for some fonts. It never touches the bottom, so the one-pixel-down emboss copy is not covered. And every label subclass would have to repeat it. The base TCustomLabel::AdjustBounds now measures the ink. It renders the text unclipped onto a white bitmap and a black one, scans for pixels that differ from the background, and widens the result (single-line only) and lowers it to that extent. With that in place, the fixed padding here would add extra width on top of the real fit, so I am removing WidenMeasure and both of its call sites. The link label still copies r back into R under DT_CALCRECT.

A test should check that an auto-sized skin label, enabled and disabled, comes out no narrower and no shorter than its drawn ink, and that a word-wrapped label keeps its width.